Every word a bracket sheet prints for itself is in Japanese: the round headings (準々決勝, 準決勝, 決勝), 優勝, the draw-number label 抽選番号 and the third-place wording. Organisers of events with non-Japanese players have no way to get a sheet those players can read. The sheet should offer a choice of language, with English as an option. In English, the sheet's own words should appear in English on the PDF, the live page, the HTML page and the text output. Titles, names, clubs and round names the user typed should stay exactly as typed.

The sheet test for the PDF draws an eight-member bracket with a title, subtitle and club, renders it, and runs pdftotext over it. It then checks that the output contains the title, the club and a fixed set of Japanese words: 準々決勝, 準決勝, 優勝 and "抽選番号 4242". That set is written into the loop itself, so the test can only ever confirm Japanese. With a language setting on the sheet, the expected words have to depend on the data row.

I move the expected words into two new columns, words and absent, and add an english flag. The two Japanese rows, short and long, share one word list and expect nothing to be absent, so they check exactly what they checked before. A new English row sets the sheet's language to English. It also sets thirdPlace to Match, so the third-place heading shows even though the match has not been played. It expects Quarter-finals, Semi-finals, Final, Champion, Third-place match and "Draw no. 4242". The club stays the typed 東高, which confirms that typed text is not translated.

A positive check alone would pass a sheet that prints both languages, so the English row also lists 決勝, 抽選番号 and 3位 as words that must not appear. 決勝 also covers 準決勝 and 準々決勝 as substrings, which makes it a good catch-all. The subtitle stays Japanese in every row. None of the absent words occurs in it, nor in 東高, so the negative checks should not trip on typed text. The loop joins the title and club with the row's words, and a second loop checks the absent ones.

Other places have to follow the same rule. Probably defaultRoundName takes the language, including numbered rounds for large draws. The text output, the live page's headlines and lang attribute, the HTML page and the settings dialog's language box, whose round placeholders follow the language, all need to agree. This test pins the PDF side only.